Resuming a YouTube upload whose saved session has expired fails with "HTTP 404" and keeps failing forever, because the dead session stays in the export record and every retry tries it again. Also, a saved session URL written with an explicit default port is rejected as invalid even though it names the same endpoint. Both should resolve sensibly.

Today, when resuming, upload sends the session query. A 404 or 410 reply falls through to the generic error ("could not be resumed… may have expired"), and the record keeps uploadSession, uploadFingerprint and uploadState, so the next attempt queries the same dead session again. Since the platform no longer knows the session, it can never complete, and forgetting it cannot produce a duplicate. So on 404 or 410 I reset those three fields and call changed(record) so the cleared state persists. The error is still raised afterwards, which keeps the failure visible, and the next attempt begins with a fresh POST. Other refusals such as 401 or 503 may be temporary, so they keep the session and do not call changed. The existing test that expects no change on 404 has to become a data-driven test. It should cover 404, 410, 401 and 503, check the reset record, and check that a fresh upload then succeeds with a new session.

Separately, validateSession compares url.port() with api.port(), so "https://host:443/" fails against "https://host/" because one port is -1. I compare effective ports instead: the explicit port, or 80 for http and 443 otherwise.